The print test checks only at 72 dpi that a picture is fitted, centred and turned to its page. At that resolution a sub-point error in where the picture ends would go unnoticed. The test should confirm the picture's far edge lands exactly where the fit puts it.

Right now, PictureIsFittedCentredAndTurnedToItsPage renders each case at 72 dpi and calls expect_drawn_over against the rectangle that fitted returns for the printable area. That check allows c.tolerance, and one point at that scale hides rounding or scaling drift smaller than a pixel. I want a much finer look. Rendering the whole page ten times finer would be wasteful. The test helpers probably let Render take a clip rectangle, so I render at 720 dpi only a 100-by-100 window centred on the fitted area's bottom-right corner, scaled by ten.

Inside that window, inked should report ink starting at the window's origin, because the picture covers the top-left quarter. It should stop near the middle, at 50 in each direction, allowing one device pixel for edge antialiasing. That pins the far corner to about a tenth of a point. I keep the fitted rectangle in a local so the coarse check and the fine check share it.